Two test programs start the real client as an ordinary user: "nobody" via setpriv when the tests run as root, otherwise the current user. Each program carries its own copy of the same steps: choosing that user, handing folders to it, building its session environment (home, XDG folders, runtime folder, a dead session bus, offscreen display), starting the client and checking that its local socket answers. The copies have already begun to drift, for example in comments and local helper names. I want one shared description of "run the client as an ordinary user" that both tests use and that behaves exactly as today, as root and as a normal user.

Today the package test decides the user inline with `asNobody ? 65534 : ::geteuid()`. It chowns home, `.local`, the data home and the runtime folder to that uid and gid with a raw `::chown`. It fills `HOME`, the four XDG variables, a `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent `no-bus` socket in the runtime folder, and `QT_QPA_PLATFORM=offscreen`. It then either wraps the client in `setpriv --reuid --regid --clear-groups` or starts it directly, and polls a lambda that connects a `QLocalSocket` to `runtime/QorKavo-<uid>` with a 1000 ms wait. The data-folder test does the same things with its own `kNobody` constant and `Chown` helper.

The cause is plain duplication. Any change to how the client is launched under a foreign uid, such as another environment variable or a different privilege-dropping tool, has to be made twice, and nothing keeps the two copies in step. I'll put the shared steps in a small support header under `tests/support`, next to `RunProgram.h` and `TestFiles.h`, in the `qortest` namespace: `OrdinaryUser()`, `ChownTo`, `SetUserSession`, `StartAs` and `ClientListens`. A base test class or a single "launch the client" function would also work. But the two tests differ in what they chown, when they set the environment (the package test only inside its root branch, the data-folder test always), and what they do after start. Small separate pieces let each test keep its own order and conditions.

The edge cases come from the root/non-root split moving into the helpers. `OrdinaryUser()` must return 65534 only when the effective uid is 0 and `geteuid()` otherwise. `StartAs` has to wrap the client in setpriv only when running as root. If it keyed on the uid alone it could wrap a non-root run in setpriv needlessly, so I'll probably have it check `geteuid()` itself. `ChownTo` should keep passing the uid as the gid too, matching today's behaviour for nobody. `ClientListens` must build the same socket name from the runtime folder and the uid and keep the one-second connect wait, so the 180000 ms `QTRY_VERIFY_WITH_TIMEOUT` loop polls at the same pace.

In the package test the local `asNobody` stays because it still guards the folder setup. The socket lambda goes away. `QLocalSocket` may no longer be needed there, and its include should be checked. In the data-folder test the `kNobody`/`Chown` definitions go, but `root` stays because it still drives which folders are chowned. Any other test that launches the client under another uid probably deserves a look too.

No new test is needed. The two existing tests are the check, and they should pass unchanged both as root, where the setpriv path and chowns run, and as an ordinary user, where the client starts directly and the socket name uses the caller's uid.